Counting pages in a TIFF does more work than it needs to and can be pushed into huge memory use: a damaged directory can make a single read allocate far too much. Counting should stay cheap in time and memory, even on bad files.

CountTiffPages opens the file with the "rhm" mode: read-only, header only with no first directory yet, and no memory mapping, so a file cut short underneath us cannot fault. Every directory it then walks is still read in full, probably including its strip or tile offset and byte-count tables, which counting never uses. Those tables cost processor time on many-page files. Their size comes from the file itself, so a corrupt count can ask for an enormous allocation. I add 'D' to the mode so libtiff defers loading those tables. I also cap any single allocation at 64 MiB through the open options, the same place the error and warning handlers are already set. Checking counts by hand before each read would repeat what libtiff already guards.

The cap probably needs a libtiff new enough to offer that option, so the minimum version needs a look. A legitimate field larger than the cap would now fail to load. For counting that seems acceptable, but what happens when an allocation is refused needs a check: it should end in a reported message or an error return, not a wrong count. In the benchmark I add a processor-time measurement next to wall time, baseline against quillon-count, so the saving is visible. A test should cover two things. A multi-page file still counts correctly. A file whose directory declares a huge strip count finishes without a giant allocation and still returns a sensible result.